The XML reader never learns that a document has ended. A truncated or empty response body therefore goes unnoticed, and the callbacks made so far are kept as though they were the whole answer. Callers that need the complete document must be able to tell it ended well. They need to get the last callbacks and a parse failure when the document is incomplete, malformed or empty.

Today simplexml_add feeds each chunk to xmlParseChunk with the terminate flag at 0, and nothing ever calls it with 1. The comment there says so outright: the end is never announced. libxml2 therefore never checks that the root element closed, and never complains about trailing content or an empty input. I could try to track element depth in the callbacks myself. Letting libxml2 do the end-of-document checks is simpler and covers more cases. So I want a separate finish call that makes the final xmlParseChunk(ctxt, NULL, 0, 1) and also consults ctxt->wellFormed, since a terminating chunk may report problems only through that flag.

Edge cases. If the status is already sticky, it is returned unchanged. If no data was ever added, there is probably no parser context yet; that case counts as no document and fails. A callback may set the status during the final parse, and if so it must not be overwritten. The header needs a declaration with these rules. Tests should pin down several results. A complete document finishes OK, and so does one with trailing whitespace, and the last event is the root's end. An empty body, an unclosed root, a second root, a truncated end tag and plain text all fail.